The source files have drifted away from the project's formatting style. Some short guarded early returns are split across two lines, while some one-line function bodies are crammed onto a single line. The wanted result is code that matches what the formatter produces, so that later reformatting runs do not bury real edits in whitespace noise. Behaviour must not change.

In this file, readBack and FrameMargins each put a guarded early return on two lines: the `if` on one line and its `return` on the next, with no braces. OuterLeftTw and OuterTopTw do the opposite and fit their whole body on the same line as the signature. The formatter's settings evidently keep short unbraced ifs on one line but do not allow short function bodies on one line. I am applying that style here and in the other touched sources, such as toTwips and the SmallFilesystem constructor and destructor. The two early returns get joined onto their `if` lines, and the two accessors are expanded to a normal braced body. Fixing only this file would leave the mismatch elsewhere, so the style settings should probably be the source of truth, and the whole tree should be run through the formatter in one pass rather than edited by hand.

Nothing semantic moves. The conditions, the twips-and-pixels read-back through the property key, and the kDefaultFrame fallback all stay as they are. No new test is needed. The existing tests that check outer sizes and positions should still pass unchanged, and a formatter check in CI would keep this from drifting again.